The declarations of the whole-file writers and the override loader and writers say almost nothing about how they behave. Callers cannot tell which levels get made, how symbolic links and ".." are handled, what a failed append leaves behind, or where the failure reason goes. Document the contract.

Today the header documents loadfile_override only as null when the target is not a readable regular file. storefile, appendfile and the two override writers have no comment at all. In the helper source, storefile and appendfile are moving off the PhysicsFS write path (write_and_close goes away) and onto the same override writer that goes straight to the operating system. They probably pass the real write directory, so they inherit its rules. That is why a one-line pointer ("the rules of the two writers below") is enough for them, rather than repeating the contract.

The override comment has to pin several things down. The name must be relative with no ".." level. Missing levels are made with mode 0700. A link, whether it is a level or the file itself, may only lead inside the directory, and nothing is created outside it. A store replaces the file at once, per atomicfile.h. An append is whole or nothing. On failure the writers return 0 and leave the reason in SDL's error. The loader gains "inside the directory (links followed)".

Tests should cover these cases:
- a ".." name is refused;
- a link leading outside is refused and creates nothing;
- deep missing levels appear with mode 0700;
- an interrupted or failed append leaves the old contents intact;
- SDL_GetError is non-empty after any failure.